When a statement fails on PostgreSQL, the error text we report contains the server's whole message, including its DETAIL, HINT and CONTEXT lines. Those lines often quote the row's values, such as "Key (pw)=(...) already exists" or "Failing row contains (...)", and a type error quotes the rejected value. This text ends up in logs, the error-log table and on-screen windows, so passwords and other column values end up there too. The reported text should say what failed and give the SQLSTATE, but never repeat the values, whether they were written as literals or bound.

Today `PostgresBackend::failed` reads the SQLSTATE and then builds the message from `PQresultErrorMessage(result)`, or from `PQerrorMessage(m_conn)` when there is no result. The result message is libpq's full, formatted text, and its DETAIL and CONTEXT parts quote the row's values. Trimming it keeps all of that. I could switch the connection to terse verbosity instead, but that is probably not enough. A data exception's primary message still quotes the refused value, as in `invalid input syntax for type integer: "..."`, and the SQLSTATE would still not be in the text, though callers find it useful.

So I'll write a small helper that takes the result and the SQLSTATE we already read. It uses `PG_DIAG_MESSAGE_PRIMARY` on its own. If the SQLSTATE is in class 22, it replaces each quoted part with `***`. After each replacement the search resumes at `open + 5`, just past the new closing quote. An unmatched quote stops the masking. If there is a SQLSTATE, the helper appends ` (SQLSTATE xxxxx)`. A failure inside the client library has no primary field, so in that case I fall back to `PQresultErrorMessage`, whose own text quotes no values. The no-result path keeps using `PQerrorMessage(m_conn)`. The connection-loss check still uses `sqlState` and `PQstatus` as it does now.

The test should cover a unique-key clash written as a literal and one that is bound, a NOT NULL failure and a wrong-type value. For each, it checks that the call fails, that `SQLCode` is -1, that the text is not empty and that it does not contain the secret. On PostgreSQL it also checks that the text contains the expected SQLSTATE.